When a setting or a whole pass over a model is refused, the model should be left exactly as the refusal found it. Today the tests only check that values other than the ones set stay the same. Nothing checks that a refusal does not leave behind objects it made on the way. The likely cases are the default instances of a section's replaceable members (LOCATION, SPACINGPREFERENCE, SPACINGUSED), which are made on first touch. I want tests that catch any object or value a refused setting or refused pass leaves behind, so a refusal cannot quietly change what the model holds.

Right now `ExpectRefusedAndUnchanged` takes the values after the defaults run. It applies the case's settings, checks that the pass fails with the case's error, and compares values before and after with the set paths erased. That shows the refusal named the right thing and did not disturb other values. It says nothing about objects. A refused pass could build a section's LOCATION or SPACINGUSED instance, or some other replaceable member, and leave it attached. `Values` would not see it if the member printed the same default value. The comparison also spans the settings themselves, so it cannot tell what the refused pass did from what the accepted settings did.

I want a snapshot of everything the model holds: the set of objects reachable from the root, taken from `vq_rt::Reachable`, plus the value map. I compare that snapshot immediately before and after the refused step. The snapshot taken after the settings and before the pass isolates the pass. In the helper I take it after the `Set` calls and compare it after `RunError`. The existing value check against the pre-settings state stays as it is. I compare object identity by pointer. An object freed and another made at the same address could in principle pass the set check. The size comparison next to the set comparison gives a clearer message when counts differ, and in practice the default instances in question are new allocations the model would keep.

The existing cases only cover refused passes. So I add a separate test that drives refused settings directly through `vq_rt::SetUserValueAtPath`. Each step records whether it should be refused, and I check that expectation so a scenario cannot silently stop exercising a refusal. For a DISTRIBUTION1D I link a fresh DOMAIN into XDOMAIN and release my own reference. Then the paths reach into `XDOMAIN.SECTION(n)` and touch the section members that are made on first use: LOCATION given "x", SPACINGPREFERENCE and SPACINGUSED given an empty value. One scenario first sets ELEMENTLENGTH on section 4, which is accepted. That means the section exists before the refusal, and the refused SPACINGPREFERENCE must not leave a fresh instance on an existing section. The DOMAIN scenarios set NUMSECTIONS and then a section value that the pass will probably object to: ELEMENTLENGTH 0.0, LOCATION 2.0 on the last of three sections, or SPACINGPREFERENCE -1.

Each scenario then runs a pass over whatever was set. I call `SetDims` before taking the snapshot because binding the arrays to their index sets makes the arrays themselves. Those are legitimately new and should not count against the pass. I do not require the pass to fail. If it raises a `VQ_Error`, the snapshot must match, using the error text as the message. The model is released at the end of each scenario.

These tests will probably fail against the current runtime wherever a refusal touches a member before rejecting it. Making them pass likely means the set-at-path code and the pass have to undo any default instance they made when they refuse, not only restore values. I still need to check where those instances are made and whether refusals unwind through a place that can discard them.

The tests should pin down two things. First, a refused setting on a linked domain's section, including one on a section that already exists, leaves the reachable objects and values identical. Second, a refused pass leaves them identical relative to the state just before it, with the arrays already bound.